The EMCY translation editor and the EMCY word editor exist, but the application never creates them at start-up the way it creates every other window. They should be constructed together with the other windows. That way they exist and can be reached once a main-window step is wired to them.

The ApplicationWindows constructor builds each window up front. For example, it creates TFInfopdoMB and hands it to main->setStepWindow under a button name, and it creates TFPing. The two EMCY dialogs, TFemcyMB for emcydef.xml and TFWemcyMB for emcyword.xml, are now available, and their header comments say they are "created at start-up like every window; nothing in the program opens it yet." So I construct both here. Each takes the workspace, the message boxes and main->openExcel(), with main as the parent. I pass them to no setStepWindow call, because no step of the main window is meant to show them, and I don't invent a button name.

I don't keep the pointers. The Qt parent owns the dialogs, so their lifetime matches the other windows. Both read their files in showEvent, so building them early touches no project file. A test should confirm that start-up yields exactly one FemcyMB and one FWemcyMB child of main, both hidden, and that no step is bound to either of them.